Closing a message window or quitting drops the gateway link without signing off. The gateway then keeps the session open when it should free it at once. Each window should sign off cleanly on close. With several windows open, quitting should not take the sum of every gateway's reply time.

Today DetachConnection clears the window, stops the interpreter and calls GetClient()->Disconnect() directly. That only ends the read thread and drops the link; no CLOSE goes to the gateway. I route it through the device's own Disconnect instead, which sends CLOSE while connected and then drops the link. The comment needs updating too: a script that never ends would also hold up the sign-off, not only the disconnect. On quitting, the main frame destroys the windows one after another, and each would block on its own CLOSE answer.

So I also add StartSignOff on the window base. It does nothing if the window is already detached or has no device. Otherwise it clears the window, stops the interpreter, and has the device send CLOSE without waiting for the reply. The main frame's destructor calls it on every message window first, so the gateways answer in parallel. The later Disconnect then waits on that telegram number instead of sending a second CLOSE. A test should pin down three things: exactly one CLOSE per connection, a prompt return when the link is already down, and no line reaching a cleared window.